When an estate's final declaration (the espólio) is done, the office has to carry each heir's share of the estate's assets into that heir's own declaration by hand. This is slow and error-prone: percentages must be turned into values, the cents have to add up, and the description should say where the asset came from. I want an operation that, for a final estate declaration with its division of assets recorded, adds each heir's shares to that heir's assets. It should be safe to run again without duplicating, and it should register a heir who is missing only if the operator agrees.

Today this part of the maintenance code can copy whole parts between declarations, as in `copy_part`, but nothing reads an estate's sharing table (table 20, with REFEREN, CPFHERDE, NOMEDEPEN and PERCENT) and turns it into assets for the heirs. I will write a new entry point next to the part copy. It holds the summary (1), assets (4), shares (20) and registry tables through `HeldTables`, so a busy table is reported the same way the part copy reports it. It refuses when the estate CPF is not in the registry, or when its summary does not have DECFINAL equal to "S", using messages in the operator's Portuguese.

I only trust shares with a positive PERCENT whose REFEREN matches a live asset's I7_0. Everything else is dropped, and if nothing is left I report that no division was found. Heirs are collected once each, in sharing order, after stripping the CPF down to its digits, because CPFHERDE may be typed with dots and a dash. A heir whose digits are not eleven, or who is the estate itself, is listed in `left` and skipped. An unregistered heir goes to a callback, so the shell can ask the operator. Refusing puts the heir in `left` as "não foi localizado !". A registered heir whose NUSUAT names a terminal is a hard stop: I will not write under an open declaration. I do this check before any write, so a refusal leaves nothing half-done.

For values, each share is `total * pct / 100` rounded to two places. When the running percent of an asset reaches exactly 100, the last share instead takes the total minus what was already given, so the heirs' values add up to the estate's value. The alternative, rounding every share independently, loses or invents a cent. The copied record keeps the asset's other fields and gets a new CPF, I7_0 and I7_1. Its I7_3 and I7_9 are set to zero and CPFDEP is cleared. Its description gets " - Recebido na partilha do espólio de NAME (NN,NN%)" appended, with a comma as the operator types it, cut to 512 characters.

That description is also how I make reruns harmless. If the heir already has an asset with the same trimmed I7_2, the share counts as `existing` and is skipped. Numbering follows each heir's current highest I7_0, rounded up to a ten and then increased by ten, and the highest I7_1 plus one. Both are checked against the field widths from the assets layout, so an overflow becomes an error and never a truncated number.

Writes come last: all added assets are appended and flushed first, and only then the registry records of newly accepted heirs, holding just the CPF and the name cut to 40 characters. A heir who was accepted but received nothing new gets no registry record. The result carries copied, existing, created, left and busy. The shell still has to call this and supply the question to the operator; that part needs a look.

A test should build an estate with a house worth 300000.01 split 50/50 and a car left wholly to one heir. The first run refuses the second heir: two assets are copied, numbered 20 and 30 after her existing 10, she is named in `left`, and no registry record is made. The rounded half should be pinned to the cent, and I7_3 checked as zero. A second run that accepts her should report two existing, one copied and one created, and the estate keeps its own assets throughout.